The image row writer accepts only 8-, 16- and 24-bit source rows. Images that are already 32 bits per pixel cannot be written to a 32-bit surface without first being repacked to a smaller depth. It should accept 32-bit rows for 32-bit surfaces directly.

Today the `CImageRows` constructor returns early unless `imageBits` is 8, 16 or 24. It does the same for a null surface or a width below 1. After an early return the object keeps only the surface, depth and palette from its initialisers and does no other setup, so a 32-bit caller gets an object that does nothing. When the depth is accepted, `m_convert` is set whenever the surface depth differs from `imageBits`, or when the surface is 16-bit 565. A 32-bit image into a 32-bit surface would therefore need no conversion. The only obstacle is the depth gate, so I'm widening it to a named `knownDepth` test that includes 32, and leaving the rest of the constructor as it is.

I'm not adding a 32-bit branch to the conversion code. The header comment will say 32 is supported only into a 32-bit surface. I still need to check what the conversion path does with a 32-bit source going to an 8-, 16- or 24-bit surface. That path probably has no case for 32, so it should either reject that combination or handle it knowingly. A test should check three things: 32-bit rows land unchanged in a 32-bit surface, existing depths behave as before, and an unlisted depth such as 15 still produces an inert object.